The video widget misbehaves in two places. Before mpv renders its first frame, and whenever nothing is playing, the area can show leftover garbage instead of black. When the player runs without a window manager (a bare X server or kiosk setup, for example), going full screen does not cover the screen, and Esc cannot leave full screen because the window never gets the keyboard.

EnsureFrameBuffer gets pixels_ from std::aligned_alloc and wraps it in frame_ as Format_RGB32. That memory is uninitialised, and mpv only draws into it while something plays, so paintEvent probably shows whatever bytes the allocation held. A memset to zero over stride_ times the height makes it black, and the unused byte is ignored anyway. I zero the buffer right after allocation rather than filling frame_ later, because the comment says nothing may change frame_ once it wraps the buffer.

In SetFullScreen the code sets Qt::Window and calls showFullScreen. That relies on a window manager to honour the full-screen state, and without one the window keeps its old size and never receives focus. I take this->screen() before the widget becomes a top-level window, since the screen it sits on is what I want to cover. If a screen is found, I set the geometry to that screen's geometry, then call activateWindow so that Esc reaches keyPressEvent. The null check covers the case where no screen is found. Leaving full screen still restores geometryBeforeFullScreen_. A test should check that a new buffer is all zero and that entering full screen gives the widget its screen's geometry.